When the simulated recorder's clock is set back to a time before its newest record, the records it makes afterwards still carry times that continue from before. They should carry the earlier, set-back times, as a real device's would. Records made before the set-back should keep their original times.

Today every record's time is derived only from its sequence number: first_time_ plus seq times kRecordInterval. SetClock just stores clock_base_ and clock_elapsed_, so a backwards clock never reaches the record stamps. I don't want to rewrite first_time_, because that would also move the old records. Instead, Recorder keeps set_backs_, a list of pairs of a starting sequence number and a shift in seconds, and a RecordTime(seq) helper that applies the latest shift whose start is at or before seq. RecordText then formats RecordTime(seq). The header needs <utility> for std::pair.

In SetClock, I record a set-back only when records exist and device_time is earlier than RecordTime(next_seq_ - 1). Setting the clock forward adds nothing. The shift is taken against the unshifted nominal time of the next record, so it is absolute rather than cumulative, and a later entry overrides an earlier one. A test should set the clock back, add records, and check that the older records keep their times while the new ones start at the set-back time. It should also cover two set-backs in a row.